Callers of the book store can only tell what went wrong by comparing the StatusText message string, for example against "Access Denied". That is fragile and mixes display text with program logic. The outcome should be a proper status value that code can test, with the message still available for display. The two must never disagree.

Today every stage of loading and writing assigns a message constant to StatusText, and success is decided by comparing StatusText with msg::kOk. The command-line tool also compares the string to spot a denied password. Some helpers, such as ReadWholeFile and Book.SwapChapters, write their message straight into StatusText. I want a TStatus field next to StatusText, set only through a private SetStatus that fills both. That way StatusText is always StatusMessage(Status). Messages that come back from helpers get mapped back with StatusOf, and anything unrecognised falls back to kUnexpectedError. I prefer this to dropping StatusText, because existing callers read it. Status and StatusText start as kOk and its message so they agree from the beginning.

The tests should pin down three things. StatusMessage and StatusOf round-trip for every status up to kStatusCount, so no two statuses share a message. A few exact texts stay the same, for example "OK" and the program-exists message with its embedded \r. An unknown string maps to kUnexpectedError. The file-loading test should also check that StatusMessage(store.Status) equals StatusText after every case.